The maintenance commands can check, rebuild and tier the store, but nothing verifies stored copies against their ingest checksums while a server keeps running. A throttled scrub is wanted that repairs what it can, optionally announces progress on a monitor port, and reports findings.

Today this file only forwards to the check, rebuild and tier routines. maintenance_tier pulls a config, aborts if it is missing, and hands off to storetier_run. I want a scrub entry point that the command line can call. It should be declared in the header with its contract: 0 means nothing unrepaired was found, 1 means something unrepaired was found, and 2 means the base directory is unreadable. It should be a thin wrapper that fills a storescrub_options from rateMBs and headOnly, runs storescrub_run on ctx->store, and returns its result. I keep the logic in storescrub rather than here, the same way tier and check are split.

The monitor channel is optional. With a port of 0 or less I leave monitorSock at its default. I expect that default to be negative, but I still need to check that in storescrub_options. When the port is positive I open a multicast send socket to 224.0.0.1. If that fails, the scrub runs silently instead of failing. Whatever socket I open I close afterwards, which is why unistd.h is included. A test should cover port 0 (no socket opened), a socket that cannot be made (the scrub still runs), and the exit codes.